When a VB If statement has an Else whose only content is a comment on the Else line, the converter drops the comment and the else branch from the Delphi output. Also, when an Else has a comment on its line, that comment does not come out next to the Delphi "else". The comment should survive and stay on the "else" line, because losing source comments in conversion is a defect.

Right now WriteIf decides has_else only from else_block being non-null and HasBlockContent(else_block, else_block->EndLineComment). An Else block whose only content is the comment after the Else keyword counts as empty, so the branch is skipped and the comment is lost. Even when the branch is written, the keyword goes out through WriteLine("else", false), which gives the block's LineComment no place on that line. I want has_else to also be true when LineComment is non-empty. I also want to write "else" with Write and then call WriteTrailingComment(else_block->LineComment), so the comment stays on the same line as it did in the VB source. That is better than pushing the comment into the block body, because it keeps the layout.

Edge cases: an Else with no comment and no content is still dropped. The semicolon rule before "else" is tied to has_else, so an Else that holds only a comment now changes which branch ends the chain. That needs checking. I should probably also confirm that WriteTrailingComment does nothing for an empty string and ends the line. Tests should cover an Else with only a line comment, and an Else with both a comment and statements.